Writing a checked bookmark's results always rewrites url_isvalid and url_isupdated, even when the row already holds exactly the values the check found. Most rows come out the same run after run, so on large collections the save spends its time rewriting these flags and their index entries for nothing. The flags should be written only when they actually change. Afterwards each row must still read back as the check found it, as the text 'Y' or 'N'. That includes rows holding lowercase letters, nulls or other types, and rows changed by someone else between being read and being saved.

Today SaveItem builds one of up to 16 cached update statements, chosen by which optional columns it writes: validity, address, modified time and name. Every form sets url_dologs, url_isvalid, url_isupdated, url_lastchktime and url_ischecking. The two flags are bound as one-character UTF-16 strings built from a QChar on every row. The flags are indexed, so each row costs index maintenance even when nothing about it changed. FetchBatch does not read the flags at all, so SaveItem cannot tell what the row already holds.

First I read url_isvalid and url_isupdated in FetchBatch, at two new column positions after url_doclen. I only trust a stored value when it is exactly a one-byte TEXT 'Y' or 'N'. Anything else counts as unknown and is stored as 0 in the item. That covers 'y', null, numbers and longer text. The existing flag helper defaults to 'N' and would be wrong here, because it would treat null or empty text as already correct. The two stored chars go into SCheckUrlItem.

When a stored flag equals the new value, I drop it from the SET list. If I stopped there, a row changed between fetch and save would keep the wrong flag. So the flag moves into the WHERE clause as "url_isvalid = ? collate binary", which makes the write conditional on the value still being there. The binary collation keeps a case-insensitive column collation from matching 'y'. If that guarded update changes no rows, I run the same write again with both flags in the SET list. That second write is unconditional and puts the found values in place. I skip the retry when neither flag was kept, since then the first write was already unconditional. Two keep bits added to the four column bits make 64 forms, so the results array grows to 64. The statement building and binding move into a WriteResults helper that takes the form and reports sqlite3_changes. The kept flags are bound after url_id, in the order the WHERE clause reads them.

I also considered reading the flags again inside the save, or comparing in SQL with CASE expressions. Either way the column stays in the SET list, so the rewrite I want to avoid still happens. The guarded update with a fallback costs a second statement only in the rare case of a race.

A few small savings come with this. Both flags are bound with sqlite3_bind_text as a static one-byte "Y" or "N". Empty strings are bound as static empty text instead of going through the UTF-16 copy. I drop sqlite3_clear_bindings, because every parameter is rebound for each row. I only read sqlite3_errmsg when the write failed. A row deleted during the run probably gives zero changes both times, and that still returns true, as the unconditional write does today.

Some tests need a look. The tests that force a failed write use triggers declared "before update of url_isvalid", and those no longer fire when the flag is left out of the SET list. They should trigger on url_lastchktime, which every form still writes. A new test should give rows 'Y'/'Y', 'y'/'y', null/null, 'N'/'N' and 'n'/null, check some against pages that exist and some against missing ones, and assert that each reads back as text 'Y' or 'N' with url_lastchktime set. One row should have its flags changed to 'x' by a trigger as it is marked checking, after it was read. That covers the fallback write.